The choice of vector path (scalar, vector, AVX2, AVX512) is owned by the pair-tile kernel module today. That module holds the enum, the availability check, the path names, the best-path pick and the switch. Every test and benchmark that walks the paths writes out the four enum values by hand and calls into the kernel namespace. Other kernels can't share that choice. We want path selection to live in one generic place, with a single list of all paths, so that callers iterate it. Adding a path should then need no edit in every loop.

At the moment the pair-tiles unit tests get `Path` from `Phylo::Pair_Tiles`. They enumerate the paths as an initializer list of `Path::SCALAR, Path::VECTOR, Path::AVX2, Path::AVX512`. They ask `Phylo::Pair_Tiles::Available` whether each can run, label failures with `Phylo::Pair_Tiles::Name`, and pick a default with `Phylo::Pair_Tiles::Best_Path()`. The same spelled-out list appears in the parallel-identity tests, the worker-scratch tests and the benchmark. That is several copies of one fact that can drift, and all of it is tied to one kernel even though it describes the machine, not the kernel.

The path enum and its queries are moving into a generic SIMD namespace: `Generic::Simd::Path`, `All_Paths`, `Available`, `Name`, `Best`, and a `Use` setter. This file only needs to follow. I switch the using-declaration for `Path`, and replace both hand-written loops with a range-for over `Generic::Simd::All_Paths`. The guards become `Generic::Simd::Available`, the failure messages use `Generic::Simd::Name`, and the row-range test takes `Generic::Simd::Best()` in place of `Best_Path()`.

I thought about leaving forwarding aliases in `Pair_Tiles` so the tests compile unchanged. That keeps two names for one thing, and new code would keep reaching for the kernel-local one. The other files are being updated to the generic names anyway, so a clean cut is simpler. What stays kernel-specific stays where it is: `Block_Width(path)`, `Panel_Size(path, p[, columns])` and `Tile_Sums` still take a path but live in `Phylo::Pair_Tiles`, because width and panel layout belong to the tiling. I still need to check that those signatures take `Generic::Simd::Path` now and not a local enum.

These three tests call `Tile_Sums` with an explicit path. None calls the path setter, so this file needs no state restoration. The sibling tests that do change global path and thread count are swapping their local `Restore` structs for a shared `Test_Support::Settings_Scope`. That one is worth a look, to confirm it restores the best path and one thread as the old destructor did. The benchmark now calls `Generic::Simd::Use(path)`.

The tests keep asserting the same thing: every available path gives the plain loop's sums bit for bit, including across column blocks and with the threshold. The only change is that the set of paths comes from `All_Paths`, so iteration order and coverage depend on that array. It should list all four paths in the order the old loops used, so failure messages and coverage stay the same. Paths the CPU lacks are still skipped through `Available`. The row-range check with `Best()` should pass whichever path the machine picks.